SuperFX cartridges load with their memory map, but no GSU is modelled behind it. The registers read 0, and the GSU never runs to plot anything. SuperFX boards should get a working GSU, like DSP-1, CX4, SA-1 and S-DD1 boards already do. The bus-routing tests should then expect a chip on SuperFX boards.

The bus-routing test walks every coprocessor board type on both buses and checks each route's read against an expected value. It also asserts that cart_has_chip is true only for DSP-1, DSP-1 HiROM, CX4, SA-1 and S-DD1. Its comment still describes boards "whose coprocessor is not modelled yet" and mentions only the DSP-1 ports and CX4 data RAM reading 0. Once the cartridge creates a GSU for kCartSuperFx, that assertion fails for SuperFX. The comment also becomes wrong, because every listed board now has its chip.

The reads through the SuperFX routes should still come out 0 on a freshly reset GSU, since R0 starts at 0. So the expected values probably need no new case. Only the chip predicate gains kCartSuperFx, and the comment gets rewritten to say each board's chip is fresh and the GSU's R0 reads 0. The same predicate in the cartridge board-types test needs the matching change. The tests should pin down that SuperFX now reports a chip and that its mapped registers still read 0 after reset.